Error messages in the matrix file code are picked by bare numbers such as 751, 753, 860 and 861 through 872. The same thing happens across the file-reading, archive and download code. From a call site you cannot tell which text a number stands for, and a wrong number goes unnoticed until someone sees the wrong message. Every error and notice should point to its text by a readable name that says what it means. The wording and arguments of every message must stay exactly as they are today.

Right now every failure path in the matrix file reader builds an Error with a Message made from a literal integer. When the open fails it uses 751. When fstat fails it uses 753. When the target is not a regular file it uses 860, and every failed readAt uses 861. The file-too-large check uses 862 and a short header uses 863. The decodeMatrixFile checks use 864 through 872: identifier, checksum, column size, number range, fixed count, column count, total length, position range and repeated position. Each one passes its strings through, so the arguments are the user-visible part, and I must not touch them.

The trouble is that a number says nothing at a call site. 753 and 861 are both "cannot read", but only one of them carries the OS reason. Nothing stops someone from picking the wrong one. A comment like the one beside 755 is the only hint, and comments drift. A named constant in the text namespace fixes this where the message is used. The compiler also rejects a name that doesn't exist, while an unknown number still compiles.

I could wrap each message in a small helper function, say cannotReadFile(path), which would also fix the argument list. That is a bigger step and it changes call shapes across many files. The aim here is readability with the same behaviour, so I only swap the literal for text::Something and keep the Message constructor and its brace-list of arguments. The names should describe meaning, not location. So 751 is CannotOpenFile, 753 is CannotReadFile and 860 is NotAFile. 861 becomes CannotReadFileNamed, because it takes only the path and no reason, and the name has to keep it apart from 753. The matrix codes get a Matrix prefix, apart from NotAMatrixFile. The error title, 701, becomes text::ErrorTitle, and its comment about the title text can go because the name now says it.

The same codes appear in the file-reading helpers, the settings loader, the archive code and the downloader. Those move in the same pass so a number and its name never live side by side. The shared ones must end up as one constant: 751 and 753 turn up both here and in the whole-file reader. The archive code uses a WithFileName identifier; I rename it to text::WithDetail, and I still need to check that this is the same entry. The text namespace has to define every name with the value the number had. It lives outside this file, so I need to look there. A mapping slip would quietly show the wrong sentence.

Edge cases are mostly about argument count. 866 through 869 take one string. 870 and 872 take two, 871 takes three, and 863, 864 and 865 take none. After renaming, each name must still map to a template with that many placeholders. A few lines get longer with the names, so I'll reflow them to fit the formatter. The reflow must not reorder the arguments.

A test should check that each name resolves to the value it replaced. Better still, it should check that the rendered text of a few representative errors comes out unchanged. Good cases are a length mismatch with byte count and column count, a repeated position, an open failure and a read failure. Feeding decodeMatrixFile a truncated header, a bad identifier and a bad checksum would cover the zero-argument paths. If the text table has a lookup that fails loudly on an unknown id, one check that no name lacks an entry would catch a typo in the mapping.